The memory limit that a run is given is not yet enforced where it matters: builtins and string conversion can build very large values, and converting a result for the host ignores the limit entirely. Runs should stop with the allocation-limit error once their live bytes pass the limit. Existing tests and tools that pass a memory limit of zero must still run normally.

Every place in this file that builds a machine passes a memory limit of zero as the first field of `Limits`: `finished_run`, `stopped_at_every_instruction` when it fills `s.limits`, and `exercise`, which reruns decoded snapshots. That zero was probably harmless because nothing checked it. Once the limit is read literally by the meter and the budget checks, a zero budget would refuse the first real allocation. Every one of these runs would then end in the allocation-limit error instead of the behaviour the tests mean to pin down. I would rather not make zero mean "unlimited". A zeroed limit, for example one arriving in a damaged snapshot, should not quietly switch the check off.

So I give each run a budget it will never reach: `size_t{1} << 32`. I write the shift on a `size_t` so that it is not evaluated as an int. The other three fields stay as they are, including the deliberately small ones in `exercise`. The same substitution is needed in the default `Program` limits, the shared test helpers, the benchmarks, and the small-stack recursion tests. A snapshot-size test that wants zero limits should set them explicitly. The tests here should keep producing their current outputs. Actual memory refusal belongs in its own tests.